In the customer list, the bulk-action bar's icons do not fit their actions. "Dışa Aktar" (export) shows a share icon, and "Etiketle" (tag) shows a flag. They should show icons that clearly mean export and labelling, so that users recognise the actions at a glance.

In CustomerListScreen::build, the addBulk helper builds each bulk button from a label, a Glyph and an action. Export currently uses Glyph::Share, which suggests sending something to someone rather than saving a CSV. Tag uses Glyph::Flag, which reads as "report" or "mark important" rather than "attach a label". The Hatırlat and Sil buttons already match their meaning, so I leave them alone. The fix is only to choose better glyphs: Glyph::Download for export and Glyph::Label for tagging. The actions themselves, exportSelectedCsv and openTagDialog, stay the same.

The Glyph enum is gaining Download alongside other new entries in this round of icon cleanup. I still need to check that Label exists in the enum and in the glyph painter, and that Download is mapped to a real codepoint so it doesn't render blank. A test could find the bulk buttons and check which glyph each one carries, if KitButton exposes that. Otherwise a visual check is enough, since nothing here changes behaviour.